Several lines in the AVX2 mixing kernel, and in the neighbouring AVX-512, plain-code and test sources, run past the project's line-length limit, so the formatter and style checks flag them and reviews get noisy. Bring every such line back within the limit while keeping behaviour exactly the same. The permutation and shuffle constants matter most: the generated code and every mixing result must stay identical, because these kernels are checked against each other.

In the `Avx2` struct two lines are too long. `Unzip` packs its whole body, a `_mm256_permutevar8x32_epi32` with the 0, 2, 4, 6, 1, 3, 5, 7 index vector, onto the signature line. In the `kStereo8` branch, the `_mm_shuffle_epi8` that splits the gathered bytes into frame i and frame i + 1 carries its sixteen-entry `_mm_setr_epi8` mask inline after the `frames` declaration. Nothing is wrong with what they compute. They only break the length rule. For `Unzip` I give the function a normal braced body. For `frames` I break after the `=` and indent the call on the next line, which is how the formatter would lay it out.

I could pull each mask into a named constant, the way the other files gain small locals such as `bytes`, `kRight` and `frame`. Here, though, the masks read best right beside the intrinsic they steer. A new name would add indirection without making anything clearer, so plain wrapping is enough. The one real risk is a typo: the index and byte sequences must keep exactly the same values in the same order. Since nothing observable changes, no new test is needed. The existing `ChannelMixerKernelTest` suite, instantiated for `kPlain`, `kAvx2` and `kAvx512`, should still pass unchanged, and that confirms the kernels still agree.